When the real-time graph window opens, its chart gets built twice. The window is shown before the chart is set up, so the chart is built once on arrival and again during set-up. The window should appear with its chart already set up, so the chart is built only once. If set-up fails, the window must still appear.

Today CreateRealTimeGraph calls ShowInMdiArea right after creating the graph. That goes through ShowMdiChild, which adds the subwindow, sizes and places it, shows it and makes it active. Everything after that point runs against a visible chart: the XSpan computed from SamplingRate, the time window taken from clock_.Now(), and the rest of the set-up. The chart is therefore built as it appears and again once set-up finishes. The cleanest fix is to split the MDI helper into two steps. The first adds the child sized, placed and still hidden. The second shows it and activates it. ShowMdiChild and ShowInMdiArea keep their behaviour by calling the two steps in order, so their other callers need no change.

The difficulty is the failure path. Set-up can fail, for example when a template cannot be stored, and the window must not be left hidden in the area. I use a small scope guard whose destructor calls ShowInArea, so the window shows on normal exit and on an early return or exception alike. ShowInArea does nothing when sub_ is null. A test should check two things: the window is hidden until set-up completes and the chart is built exactly once, and the window still becomes visible and active when set-up fails.